Text pasted or dropped into a pane from another program often ends its lines in CR LF or a lone CR. The pane should treat each of these as exactly one line break, the same as LF. It should give back CR LF once per break, not doubled or lost breaks. This applies to the pane itself and to anything that reads from it.

PaneTextToBytes walks the QStringView one QChar at a time. Only '\n', U+2029 and U+2028 count as line ends, and each becomes "\r\n". Every other character goes through UnicodeToCp1251. A '\r' in the incoming text gets no special handling. So clipboard or drop text with CR LF probably produces a stray CR byte ahead of the emitted CR LF, and a lone CR is never treated as a break. I switch to an index loop so I can look one character ahead. A '\r' emits "\r\n" and, if the next character is '\n', skips it. That makes CR LF, lone CR and LF one break each. The bounds check i + 1 < size handles a CR at the very end.

The header comment should list all five line ends. Whether the pane's block structure and SetText also normalise CR is probably handled elsewhere and still needs a look. A test should paste each of the three forms and expect "first\r\nsecond" with two blocks. It should also check that the conversion to the other pane agrees, and cover a drop with mixed ends and a SetText with a lone CR.